The trailing comment on SetCurrentRow in the ConsoleView interface does not line up with the comments on the neighbouring declarations. That makes the block harder to scan and will probably keep getting flagged by the formatter. The comment columns should be consistent so the interface reads cleanly.

In ConsoleView, SetRowMarks carries a trailing comment saying index 0 is the first data row. SetCurrentRow right below it carries one saying grid row 1 is the first data row. SetGridRows, just above, has a comment too. The SetCurrentRow comment sits right after its semicolon, as do the comments on the two lines before it, which land further right only because those lines are longer. Since these comments explain two different indexing conventions, aligning them makes that contrast easier to see. This is a formatting fix only. I pad SetCurrentRow's comment out to the same column as SetRowMarks's, which is probably what the project's formatter settles on for that group of consecutive comments. I'm not renaming anything or touching signatures, and the comment wording stays the same.

ScrollTo has no comment, so nothing else in the block needs moving. Implementations of the interface don't change. No behaviour changes either, so there's nothing for a test to pin down. At most, a formatter check should pass on this file afterwards.